The field solver is too slow for interactive use. At each refinement level it evaluates the full panel-to-panel kernel twice: once for the all-vacuum solve and again for the solve with dielectrics. Most of a solve's time goes into filling these matrices. Solves now have to finish quickly enough to feed tooltips and root searches that call the solver repeatedly. Each level should therefore evaluate the kernel once, and only the quantities each panel actually needs. The capacitances and impedances that come out must stay the same, including for mirror-symmetric meshes and cancelled solves.

Today `LevelSolver::Capacitances` takes the mesh and builds its own matrices on every call. For each representative row it calls `kernel_.At` against every panel, computing both the potential and the field. It then forms `k` from the interface condition or the potential, and forms `f` from the normal field at thin strips between two media. `Solve` calls it first with `withDielectrics` false and again with true. The vacuum call keeps only the conductor panels, but those pairs are a subset of what the dielectric call evaluates anyway. Kernel evaluation dominates, so a level costs nearly twice what it should. The rows that only need a potential also pay for the field's logarithms and angles.

I plan to split the work into a fill step and a solve step. `Fill(panels)` evaluates the kernel once over the whole mesh, interfaces included. It stores two row-major matrices, `potential_` and `normalField_`, with one row per representative panel: all panels, or only those with `i <= mirror[i]` when symmetry is in use. A `rowOf_` table maps each panel to its row, with -1 for a mirror image. Each row asks the kernel only for what it needs, through the new `wanted` mask: potential for conductor panels, and the field for interfaces and for thin strips with `epsPlus != epsMinus`. `Capacitances(withDielectrics, unknowns)` then works on the filled mesh. It keeps a `fullIndex` from each kept panel back to the filled one and copies entries into `k` instead of calling the kernel. The cancel check moves into `Fill`, where the time is now spent.

Why not cache inside the kernel or pass the matrices around? The vacuum mesh is just the filled mesh with interface panels dropped and permittivities set to 1. Conductor rows need only the potential, which does not depend on ε. So indexing into one fill is exact, not an approximation. Keeping the filled panels as a pointer member ties `Capacitances` to the last `Fill`. `Solve` holds `panels` alive across both calls, so that is fine, but the order matters.

Edge cases need care. The rows selected inside `Capacitances` come from the mirror partners of the reduced panel list. For `rowOf_[fullIndex[i]]` to be valid, every kept representative row must also be a representative in the full mesh. That holds if dropping interface panels preserves the pairing and index order, which I still need to confirm in `MirrorPartners`. The diagonal term of an interface row was applied as `i == j`; it becomes `k(r, i) +=`, which is equivalent because the jump times the normal field is still set for every `j`, the diagonal included. The free-charge correction at a thin strip used `f.row(r).dot(full)` with `f` zero unless there was contrast. It becomes a guarded call to `normalFieldAt(j, full)`, and in vacuum the guard is always false. Unrequested components of `Influence` must default to zero, and I compute the dot product with the normal unconditionally, so that needs checking.

Other code has to change too. `SegmentInfluence` and `Kernel::At` gain the `wanted` argument, and `Kernel::At` inlines the far-field Gauss case. The `kPotential` and `kField` flags come from the kernel header. The call site in `Solve` calls `Fill` before the vacuum solve, and the homogeneous case then skips the second solve as before.

Tests should pin the capacitances and impedances to their existing values on symmetric and asymmetric meshes, with and without dielectric interfaces and thin strips. They should check that `unknowns` counts are unchanged. They should also check that a cancelled solve still reports cancellation, now raised from the fill.